When an import would remove more than the allowed share of catalogue products, the large-change warning gives only the total removed and its percentage. It should also say how many of the removed products belong to each brand, Cromavel and Nuvarel, whenever the catalogue lets that be known. Without that breakdown, the user cannot tell which brand's export is causing the mass deletion.

In ExportCheck::State::CheckChanges, the LargeChange finding fills its message with four values. The third is FormatPercent(c.RemovedPercent()) with the plus sign stripped, which ends up in the parentheses after "dos %2 produtos do catálogo". ExpectedChanges is gaining an origin, a removed count per brand, RemovedPerBrandKnown() and RemovedPerBrandText(). So the per-brand split can be appended inside those same parentheses: the percentage, then "; ", then the brand text, for example "Cromavel 1.900, Nuvarel 9.331".

I want to keep the message template as it is and only change what goes into %3. That way the existing wording and the limit argument stay untouched. When the origin is not known, %3 must come out exactly as it does today, percentage only. I won't add the "unknown" explanation here, because the table and the printed output already show it. A test should cover two cases. With a Known origin, the message should contain the percent followed by "; Cromavel …, Nuvarel …". With an Undescribed or Changed origin, the message should be the same as today's.